The swarm's types all sit directly in orvik::net and carry a "Swarm" prefix to avoid clashes: SwarmConfig, SwarmEvent, SwarmError, SwarmInbox. That prefix is noise at every call site. It also packs a growing namespace with names that belong to one subsystem. I want the swarm moved into its own nested namespace under net, with the redundant prefix dropped, so callers write the swarm's config, event and error types by their short names under that namespace. Behaviour must not change: same error codes, same messages, same events. All callers, tests included, have to be updated.

The swarm implementation today opens orvik::net and relies on names like SwarmConfig, SwarmInbox, SwarmEvent and SwarmError. The constructor takes a SwarmConfig, the inbox is a shared SwarmInbox, and emit and next_event deal in SwarmEvent. Errors such as kDenied, kDialSelf, kNoAddresses, kUnsupportedAddress and kWrongPeerId are spelled SwarmError::…. The prefix exists only because everything shares the net namespace. Once the code lives in orvik::net::swarm, the prefix just repeats the namespace.

My plan is to rename in place: wrap the implementation, the header and the error-category file in orvik::net::swarm. Then SwarmConfig becomes Config, SwarmEvent becomes Event, SwarmError becomes Error and SwarmInbox becomes Inbox. The class keeps the name Swarm. net::swarm::Swarm stutters a little, but the class is the subsystem's central type and renaming it would ripple further for no gain. One alternative is to keep the old names as aliases in net. I would rather not: two spellings invite mixing, and the callers are few enough to update now.

There is one real hazard in the .cc. Inside orvik::net::swarm, an unqualified Error now means swarm::Error. In listen, the tcp::Error::kUnsupportedAddress comparison is already qualified with tcp::, so it still refers to the transport's enum. The returned make_error_code(Error::kUnsupportedAddress) then resolves to the swarm's. I should check every other unqualified Error or Listener in this file. The private Listener record struct inside Swarm already coexists with tcp::Listener because the latter is always written qualified, and I'll keep it that way. make_error_code for the swarm enum has to live in the same namespace as the enum so argument-dependent lookup finds it. The comparisons like ec != Error::kDenied also depend on the is_error_code_enum specialisation. That specialisation must stay in std and name the new type.

The anonymous-namespace helpers accept_loop and follow_listen_addresses take the inbox, so their parameter type changes to Inbox. The waker lambda's weak_ptr also names the inbox type. The inbox header probably defines the alias and the InboxMessage variants, so it moves into the swarm namespace too. The same probably applies to the event header defining ConnectionEstablished, OutgoingConnectionError, BehaviourEvent and friends, since callers will reach them as net::swarm::…. Types the swarm uses but does not own stay in net and are still found from the nested namespace. PeerId, Multiaddr, NetworkBehaviour, ConnectionUpgrade, NoiseYamuxUpgrade and DialPeer are examples, and I need to confirm each of those really belongs to net rather than the swarm headers. The error category's name() stays "swarm" and the message strings are untouched, so logged text is identical.

Beyond this file, the header's declarations change with it, and so does the error-category source. Every user changes as well: the file-transfer tests that construct net::Swarm with net::SwarmConfig{.idle_connection_timeout = 10s}, the load test's Client and its transfer_event helper, and anything else that switches on net::SwarmEvent. Behaviours that receive swarm events through on_swarm_event probably need updating too, depending on where that callback's parameter type is declared.

Testing is mostly the compiler's job here. The existing swarm and file-transfer tests, rewritten against net::swarm::…, should pass unchanged in logic. What is worth pinning is that the error codes keep their identity. A test that dials the local peer id should get an error equal to Error::kDialSelf, with the category named "swarm" and the message "dial to the local peer id". A denied dial should surface OutgoingConnectionError carrying kDenied exactly once. That confirms the ADL and enum-trait wiring survived the move.